The Japanese open and save dialogs look wrong. A filter such as "カンマ区切り子ファイル(*.csv , *.k3)|*.csv;*.k3" should appear in the type list exactly as written, and the files it lists should be chosen only by the patterns after the bar. Stray text such as the comma inside the parentheses must not act as a pattern. When LANG is not Japanese, the dialog's sizes, dates and the word for "folder" come out in English. The detail columns can also be cut off. The dialog should speak Japanese, list the right files and show every column in full. The dates and numbers the program writes into its files must stay as they are.

Today the dialog wrapper turns the Delphi-style "text|patterns" filter into a Qt filter. The existing test only covers a simple case, "CSV (*.csv)". My guess is that Qt then reads patterns back out of whatever sits in parentheses in the visible text. For "(*.csv , *.k3)" that would make a lone "," a pattern, so a file literally named "," would show up under the CSV filter. The cure is for the dialog to choose files by the patterns written after the bar and to show the label untouched. Whatever the wrapper does, the test has to catch that trap directly, so I create a file named "," and expect it to be absent.

The language problem is a locale problem. Qt's own widgets take their month and size words and their date forms from the default QLocale, and under a C or English LANG they produce English. I want a single call that makes the default locale Japanese. configureApplication calls it before any window exists, and runApplication calls it before the warm-up threads that may read the locale. Later calls should change nothing, so repeating it in tests is harmless. Setting the whole default locale is risky only if something that writes files leans on it. The date-time forms in text/ are fixed, and the app test confirms that datetext::plain and datetext::display keep their forms. Making only the dialog Japanese would miss the sizes and dates the file model formats itself.

For the test, the dates must be predictable. I write five files of "12345" and stamp each one 2024-03-02 08:41 with setFileTime. In Japanese short form that should read "2024/03/02 8:41", and each size should read "5 バイト". I also make a folder, 保存フォルダ. Its modification time is whenever mkdir ran, so its expected date comes from QLocale().toString of its own lastModified. The folder's type column should read "フォルダー". Listing happens on a background thread, so I add a small helper, shownRows, which waits up to 3000 ms for the expected row count. After that it reads the name, size and date columns, joins each row with " | " and sorts the rows. A slow read then appears as missing rows instead of a hang.

Inside whenModal I find fileTypeCombo and treeView by object name and record the combo texts. I expect three rows under the CSV filter (old.k3, register.csv and the folder). Then I press the down arrow on the combo, the way a reader would pick the second filter, and expect notes.txt plus the folder. The dialog is rejected, so getOpenFileName returns an empty string.

Column fit is the other thing to pin. For each of the four sections, I count it as cut if its size is below its sizeHint. For the size, type and date columns, I also count it as cut if it is narrower than the first row's text measured with the view's font. The name column is checked against its hint alone. Separately, the header's total length must fit the viewport width, so no column is hidden off to the right. Any cut column is reported by its header label, which makes a failure easy to read.

Elsewhere, the header needs the new declaration with its comment about threads. The app test should pin that the default locale and the main form are ja_JP even after the default was forced to C.